The emulated DirectSound device always gives the same answers. GetCaps reports every capability flag and the full DSBFREQUENCY_MAX secondary rate, and DuplicateSoundBuffer never fails. Because of that, the engine's code paths for weaker or stranger sound cards can't be exercised in tests. Those cards lack mono or 8-bit support, have a lower maximum rate, or run out of memory when duplicating buffers. I want tests to be able to make the device behave like such a card: drop chosen caps flags, report a lower maximum rate, and fail duplication after a set number of successes. By default it should still behave exactly as it does now.

Right now SoundDevice::GetCaps fills dwFlags with a fixed set of DSCAPS_ bits: mono and stereo, 8- and 16-bit for primary and secondary buffers, plus continuous rate and emulated driver. It also fixes dwMaxSecondarySampleRate at DSBFREQUENCY_MAX. DuplicateSoundBuffer checks the source's core and that it isn't primary, then always calls DuplicateLocked under the mixer mutex. Any fallback the engine has for a card that behaves differently can't be reached from a test, because the device never behaves differently.

I'll add a small global quirks record next to the existing test toggle. It sits beside gDefaultIsManualClock, which already lets tests reshape the default device. A setter declared in the header copies the record in, and a default-made record stands for "no quirks". GetCaps masks out withoutFlags after building its flags, and uses maxSecondaryRate only when it is nonzero. DuplicateSoundBuffer treats duplicatesBeforeFailure as a countdown. At -1 it never fails. At 0 it returns DSERR_OUTOFMEMORY. Above 0 it decrements and succeeds. The counter is touched while holding the device's mixer mutex, so concurrent duplicates on one device count correctly, and the failure comes after the existing invalid-param and invalid-call checks so those errors still take precedence. I considered making the quirks per-device state, but the header API exposes no handle for tests to reach a device's internals. A single global set while no sound runs matches how the manual-clock switch already works, and gQuirks itself is a plain, unguarded struct, so tests should set it only then.

Tests should check four things. A default record leaves GetCaps and duplication unchanged. Removing flags clears exactly those bits. A nonzero maximum rate is what GetCaps reports. A countdown of N allows N duplicates and then returns DSERR_OUTOFMEMORY on every later call. Each test should reset to a default record afterwards so later tests aren't affected.